When the program is told to end, for example by a termination signal, any message box that is open keeps waiting for a click, and later boxes would wait too. Nobody may be there to answer, so shutdown stalls. Every open box should close as its Escape key would, and every later box should answer that way at once, without showing.

Today QtMessageBox::show builds a QMessageBox on the stack and returns whatever exec() gives. Nothing outside that call can reach the box, so there is no way to close it when the program ends. Boxes can nest, because a timer firing inside one box's event loop may open another. To handle that, I keep a list of QPointer<QMessageBox> for the boxes open now, innermost last, and a flag that says asking has ended. QPointer is the right choice because a box may be destroyed before endAsking runs over the list. The new endAsking override sets the flag and rejects each box from the innermost out, so each loop ends as the stack unwinds to it.

Once the flag is set, show returns escapeAnswer(buttons) both for a box that was open at that moment and for any box shown later. That means Cancel, else No, else Abort, else Ok. I use this rather than the value exec() returns, because a rejected box's result does not reliably map to a meaningful answer.

The seam interface needs endAsking with an empty default. The fake box records later boxes as unseen. A test should pin down that nested boxes all close and that a box shown after the end answers with its Escape answer without being shown.